Today, SDK exports that only read a text or record argument are declared with non-const or untyped pointers. Host programs in C or C++ therefore have to cast away const to pass a string literal or a const record. The exports should accept constant texts and records directly, without casts, so that hosts written against the public header alone compile cleanly.

QVTSdk_VersionControlInit takes its path as void *. The export hands that pointer to the slot call unchanged, and it casts it to wchar_t const * only when it records the pool's version-control request. The path is read and never written. Because the parameter is non-const, every caller passing L"vc" has to use const_cast<wchar_t *>. That includes this fault test, the no-session test and the pool test. Typing the parameter as wchar_t const * states the real contract and makes the internal cast unnecessary. I avoid keeping void * with a const qualifier, since that would still lose the type.

The header and the pointer typedefs probably need the same change, together with other read-only exports such as TaskSetDescription and ProjectSetEmailSettings. That still needs a look. The existing tests should drop their casts and still expect the same results, including one release per call in this fault case. The C host and a new C++ host linked against the import library should pass constant literals and a const record with no casts and check each export's answer.